Today, pressing space or the left/right step keys while a recording is still opening does nothing: the press is silently thrown away. The press should be kept and acted on once the recording is ready, so quick key presses after selecting a recording are not lost. Stepping should also work on a recording that has opened but never been played.

Right now OnKeyPlayPause and OnKeyStep return early whenever opening_ is set, so a key pressed during the open window is lost. OnKeyStep also refuses anything but kSlotPaused. A freshly opened recording that has not been played sits in kSlotStopped at its start, so stepping there does nothing either. My plan is to keep the task-busy guard as it is. While opening_ is set, I record the press in a small held-key holder instead of acting on it. Once the recording is ready, that is where OnPlayerReady finishes and where OnPreloadDone has loaded the data, I take the held key and carry it out. I also loosen the step check to accept kSlotStopped as well as kSlotPaused.

Queueing every press would be overkill. One held key is enough: a later press replaces the earlier one. I considered replaying it directly through OnKeyStep, but a held step has to pause a playing recording first. So the held key is turned into steps: a play/pause toggle and/or a one-frame step, depending on whether the main slot is playing. The held key has to be dropped whenever a new open is scheduled, when an open fails or times out, and in ClearCurrent, so that a press meant for one recording never fires on another. When the data cannot be loaded, the key is taken and simply not carried out. Tests should cover these cases: space pressed during opening starts playback once ready; a step key during opening ends up paused one frame over; a held key dies on a failed or timed-out open and when switching recordings; and a step from the stopped state moves the cursor.